Three places in the zip pipeline each set up a temporary output file the same way: get a fresh name, convert it, create the file, and log their own errors on failure. The copies can drift apart. I want that setup written once, with each caller still logging exactly its current messages.

Right now spoolSourceToTemp, passwordStep and inflateToTemp each call makeTempName into a StringBuffer and log their own "Failed to get temp file for …" error if it fails. Each then builds an XString with setFromUtf8, calls OutputFile::createFile, and on failure logs an error plus the path under a key. That key is "tempFilename" in two places and "filename" in inflateToTemp. I'll pull this into a single ZipPipeline member that fills the caller's OutputFile and path. Because the message texts and the key differ per caller, I'll pass them in a small struct of three strings instead of forcing one message everywhere. That keeps the logs identical. The header only needs a forward declaration of OutputFile.

The OutputFile must stay in the caller's scope, since WriteWatch and PipelineHelp use it there. inflateToTemp currently logs its verbose filename and expectedTempSize before the file is created. Those lines have to move after creation. The result is that a failed create no longer logs them, which is probably fine. A test should check that the error text and path key for each failing step stay the same.